The sales and purchase registers currently read every stock document of a direction into memory on each load, then filter by period in the model. A large book means a slow open and a lot of memory for a list the user only scrolls part of. The register should fetch only the documents in the chosen period, a page at a time as the user scrolls, highest id first. It must keep exactly the same documents the current day rule keeps, including odd or unreadable dates. A load should also stay consistent while documents are written during scrolling.

Right now `RegisterStore::registerVouchers(direction)` runs `kRegisterVouchers` and returns one compact row set holding every document of that direction with its party name. The list model keeps the whole set and calls `refilter()` on each period change. That walks every row, skips null dates and keeps those `registers::inPeriod` accepts. So the period is a client-side filter over the entire book. Every load costs the whole direction in time and memory, whatever period is shown.

I want the period and the paging done in SQL. The register would read only the first page on load and pull more when the view asks for them. The model already sits on `QAbstractListModel`, so `canFetchMore`/`fetchMore` is the natural hook. I also need a `fetchAll` for callers that need the full list, probably printing or export.

I will page by keyset, not OFFSET. A small pager object holds direction, ISO from/to days, and an upper id bound. Each `next(db, rows)` asks for ids below that bound, then moves the bound to the last id returned. A short page marks the end. The bound starts at `newestDocumentId() + 1`, so the pages show the book as it stood when the register loaded. A document written mid-scroll waits for the next load instead of appearing as a duplicate or shifting offsets. OFFSET would be simpler, but it breaks on inserts and gets slower deep into the list.

The hard part is matching `inPeriod` exactly in SQL. From what the new header describes, the rule is this. Take a date whose first ten characters read as a YYYY-MM-DD day: it is listed when that day falls in the period. A date that does not read as a day is listed in every period. A document with no date is never listed. The SQL has to agree on every edge:
- impossible days like 2026-02-30 or 2025-02-29, month 13 or day 00
- short forms like 2026-12-1
- slashes, fullwidth digits, trailing junk, leading spaces, an empty string
- a date stored as an integer, not text
- a reversed period where from is after to

I should check how `inPeriod` treats each of these and not assume. Time-of-day boundaries such as 23:59:59.999 on the last day, or midnight of the next, also have to land on the right side.

Other pieces follow from this. The model loses `setRows`/`setPeriod`/`refilter` and gains `setPages`, a list of fetched pages with their start offsets, and an `at(row)` lookup. Whatever sets the period and rows on the model, probably a controller, must now build the pager and pass it. A failed fetch should stop paging and emit an error, not throw into Qt. The header comment on the store needs rewriting too.

For tests, existing uses of `registerVouchers` move to a helper that lists all days in one big page, so the column and order checks survive. One new test fills a book with every awkward date above, in both directions, plus an integer date. For several periods, including a reversed one and a single day, it computes the expected ids by running `registers::inPeriod` over the raw rows, highest id first. It then compares that against paging 3 rows at a time and 1000 at a time, which covers page edges. Another test reads one page, writes a newer document, and checks the rest still yields only the older one. It also checks that `atEnd` holds, that a further `next` is empty, and that `newestDocumentId` has moved on.